The serial link leaves too much port housekeeping to the form that uses it. When the device goes away, the form must notice and close the port itself. Every place that closes the port must first wait until the last bytes have been sent. The modem-control lines are only read when the form's 20 ms update timer happens to tick. The link itself should close a port that has gone dead, and it should offer a close that waits for pending output. It should also watch the modem lines on its own for as long as a port is open.

Today ModuleLink::takeError posts an Error event with deviceGone set and stops there. The header comment says the port "should be closed", so every listener has to do it. Form1::MSComm1_OnComm checks deviceGone together with isOpen, closes the port and shows the lost message. The shutdown paths in Command3_Click and closeEvent each wrap close in whenSent by hand. carryOut needs a `waited` flag and a bytesPending check so that ClosePort defers until the output is drained. checkModemLines is public, and Form1::Timer1_Timer calls it. Once auto update stops, nobody reads the lines.

I'll move all of this into the link. For a lost device, takeError will queue a call that closes the port and only then emits the event. Closing also ends the port's own stream of errors. The queued call captures opening_ and does nothing if the port was closed or reopened in the meantime. That replaces the form's isOpen guard, so MSComm1_OnComm can act on deviceGone alone. A new closeWhenSent(then) builds on whenSent, closes, and then runs the callback. That lets carryOut drop the `waited` parameter: ClosePort just continues at i + 1 from inside the callback. The modem-line reading becomes a private slot driven by its own modemPoll_ timer at kModemPollMs. It starts when open succeeds and stops in dropBurst. noteModemLines stays available to tests as a reading fed in as if it came from the port.

The existing serial link test that expects a Reply followed by a deviceGone Error should also check that the link is no longer open after the event arrives.